The dump load and save calls still come in two forms. One reports a structured machine error, and the other reports a ready-made message string. The peripheral host likewise has both ReportFailure and ReportError. The string forms were only a bridge until the windows take the error as data. Callers should now get the structured error only and word it themselves with ErrorText.

Today TNovaMachine has string-error overloads of LoadDump and of both SaveDump forms, the file-name one and the TReplacingFile one. Each builds a TMachineError, calls the structured version, and on failure fills the string with ErrorText. The header notes they are kept until the windows take the error as data. The peripheral host has the same bridge: the default ReportFailure forwards ErrorText to ReportError. Keeping both paths means two overrides to get right and a string API nobody should grow into. So I delete the three wrappers and their declarations. ReportFailure becomes an empty default whose comment says ErrorText words it, and ReportError goes away.

Every caller of the string forms has to move. The test hosts override ReportFailure and push ErrorText(e). The read-only-folder test passes a TMachineError and converts it with ErrorText, so its printed text should stay the same. The fuzzer passes no error pointer and relies on the nullptr default. The window code probably still overrides ReportError or uses the string overloads. It needs a look, because an override of a removed virtual fails to compile only if it is marked override.